Once a batch conversion starts, there is no way to stop it. A long queue of HEIC files keeps running until every file is done, and the user sees no progress until all results arrive together at the end. Users need a Stop action. It should abandon the file being converted right now, start no further files, and keep the results of files that already finished. While the run is going, the window should also show how many files are done.

Today ConversionRun converts the snapshot's files one by one and collects them into a QList. It delivers that list as the single result of a QFuture<QList<ConversionResult>> only when the loop ends. The only way to halt it is promise_.isCanceled(), which the model triggers from its destructor. That check happens only between files, so the file in hand always runs to completion. Because results reach the future only at the end, the model has nothing to count mid-run, and a cancelled future gives no partial list at all, because QPromise refuses the run's final addResult once it is cancelled. I change the future to QFuture<ConversionResult> and add one result per finished file, so a watcher can count progress. Stopping moves to a std::stop_token held by the run and passed through ConvertFunction into the conversion itself. That lets the conversion kill its worker instead of waiting for the file to finish. A future cancel cannot reach into the convert function this way, which is why I use a token rather than extending cancellation.

The subtle case is a stop that arrives during a file. If stop is requested and the result failed, that failure is the abandoned file, so the run drops it and breaks. A successful result that finished just before the stop stays in the results. The model needs a std::stop_source that is renewed on each convertAll. Its destructor and a new stop() request a stop on it. It also needs runSize, finishedCount and notConvertedCount. Every ConvertFunction implementation and test fake must accept the token. Tests should pin down that files after a stop are never started, that an abandoned failure is not reported, that earlier results survive, and that results come out in snapshot order.